Sheets where a formula is filled down or across many cells use far more memory than they should, because each cell keeps its own full copy of the formula text. Formulas should be held more compactly. Nothing users see should change: undo and redo must still bring back exactly the formula text each cell had, a whole-sheet restore must still work, and cells whose formula already matches the recorded one must be left alone so the recalculation keeps what it knows about them. Copying cells as text and reading sheet files must also keep giving each cell's formula as before.

The undo snapshot code treats `c.CellFormula` exactly like `c.CellText`, as an array of `Text`. `CellSet::Add` takes a `Text&` from `c.CellFormula[index]` and copies its `Elements` into `Bytes`. `Restore` sends the recorded bytes through the generic `PutBack`, which compares them with `cells[index].Elements` and writes through `cells.Edit(index)` only when they differ. `CaptureWhole` tests `c.CellFormula[i].Empty()`, and a whole-sheet `Restore` resets the column with `Text()`. All of this assumes each cell owns a full `Text`, which is the memory cost we want to get rid of.

The formula column is becoming a dedicated store. It can share one source among cells whose formulas differ only in their row and column numbers, and it writes a cell's formula out on demand. It has no `operator[]` that returns a `Text&` and no `Edit`. Reading goes through `View(index, scratch)`, which returns a `TextView` that may point into the caller's scratch. Writing goes through `Set(index, TextView)`, emptiness through `Empty(i)`, and `Reset` takes the column count rather than a default `Text`, probably because shared formulas need cell positions to write out their numbers. So this file has to change to that interface. The bytes in a snapshot stay plain formula text, so snapshots remain independent of how the store shares sources.

In `Add` I get the formula with a `thread_local Text` scratch, because `Add` runs once per cell in `CaptureWhole` and should not allocate every time. The view only has to last until it is appended to `Bytes`, and it never points into `Bytes`, so the insert cannot overlap itself. The record's formula size comes from `formula.size()`.

For restoring I cannot reuse `PutBack`, since it relies on `Elements` and `Edit`. I add a separate `PutBackFormula`. It writes out the current formula with its own scratch, compares it with the recorded span, and calls `Set` only when they differ. That keeps the rule that what is already right is left untouched. Comparing written-out text matters because a cell tied to a shared source has no stored bytes of its own to compare against. The recorded span is `TextView(Bytes).subspan(record.Offset + record.TextSize, record.FormulaSize)`, the same bytes the iterator pair used to cover. `Bytes` is not modified while `Set` runs. `Memory()` only counts `Records` and `Bytes`, so it does not change. The whole-sheet reset passes `c.ColumnCount` cast to `std::size_t`.

Tests should check that undo brings back filled-down formulas exactly, both for a range and for the whole sheet. They should check that a cell whose formula already matches is not re-set and keeps its computed state. They should check that `CaptureWhole` still skips cells with empty text, no formula and default attributes, and that a snapshot taken, edited over and restored reads back byte for byte through `View`.